Today every timed page reload fires exactly when the period is up. The forum counts online time in steps, so a reload landing right on the boundary can miss a step. I want reloads to come a few random seconds after the period, on by default, switchable from the tray, with the choice kept across restarts.

The state file is written with a version, resumeOnStart and the slot list, and read back the same way. Its reader defaults resumeOnStart to true when the key is missing. The new tray switch has to survive a restart like "启动时恢复挂机" does, so SavedState gets a lateReloads field and the file reader and writer carry it under its own key. Files saved before this have no such key. They must read as on, to match the default in SavedState and the action's initial check, so I use toBool(true) rather than letting the value fall to false. I keep Version unchanged, because an older file only lacks the key and needs no migration.

A test should round-trip a state with lateReloads false. It should also read a version 1 file holding only an empty slot list and expect lateReloads to come back true. Application needs to apply the read value to the action with signals blocked, and probably pass it to the runners.